A run that dies where nothing can be caught, such as a power cut or kill -9, leaves no run record. An IMEI that such a run formatted away is also unaccounted for. Records should exist from a run's start, show interrupted runs, and say what became of each IMEI.

Today a RunRecord holds only a final outcome of "green", "red" or "no run", and it is only written when the run ends. If the process is killed, nothing is ever stored. If that run had backed up an IMEI and then formatted the handset, the record says nothing about where that identity went. I want a record kept as soon as a run starts, with outcome "running". A later run that finds it never ended sets it to "interrupted". The reports can then count those runs. I also add imei_fate, which holds "pending", "written back", "restored", "kept aside", or "not at risk" when no format followed the backup. It stays nullopt when there is no IMEI. This matches the journal's ImeiFate names, except for "pending" and "not at risk", which fate_name gives as "".

Since one run's record is now written several times, and possibly out of order (for example a later process settling an earlier run), I give each copy a revision. The store keeps the highest revision per uid, whatever order the copies arrive in. I prefer this to relying on arrival order or on timestamps. The store's upsert logic and its schema probably need a look so they honour revision. A test should check that an older revision arriving last does not overwrite a newer one, and that an interrupted run is counted in the report.